When the board falls silent in the middle of a move and the operator clicks Stop straight away, the stop is heard before the board is dropped. But once the board answers again, the window can explain the move as one that "had already come to rest". That hides the fact that the operator's Stop is what ended it.

The last word after reconnecting should say that Stop stopped the board whenever that is what happened. This applies both to a Stop clicked during a card run and to the stop sent at the end of a homing. An operator reading the log needs to know whether the machine stopped on its own or because of their click.

The silent-board window tests already cover two cases. A board frozen while moving is stopped as soon as it answers. A board frozen during homing gets a stop and no further move. For the homing case the test accepts either kStopped or kCameToRest as the final message, depending on whether the board took the stop sent at the homing's end or the one sent when it answered. Accepting kCameToRest is the weakness. A stop did go out in both branches, so "had already come to rest" misreports what ended the motion. The message should say Stop stopped it. I'll word it as "The board stopped answering while the machine was moving; when it answered again Stop had stopped it." and keep it as its own constant, kStoppedByStop, next to the other three.

The case with no coverage is the plain one: the operator clicks Stop the moment the board goes quiet. To reproduce it I need a card run that is really moving. Then I freeze the board's process once movingX() holds, wait for freeze_->stoppedAt, and check that CommStatus is still ccConnected. That check matters because the stop must be heard while the board is still counted as connected, not after it is dropped. Then I click the StopP tool button, wait for freeze_->reconnected, and expect kStoppedByStop within a few seconds. I also want kCameToRest to be absent and MStatus to be csStop.

Starting a card run takes several steps. The test has to save the program to the card, confirm the dialog, find Sparvel/Work/long.spv in the card tree, select it, and call StartSDExecute. This file does all of that inline with a local findOnCard. The traced run tests also need a card run, for Stop while a large program is read and Stop during a compile. Copying the walk a second time is the obvious shortcut, but it would drift between the two files. So I'm moving it into a shared card_run.h as startCardRun(window, dialogs, name), returning whether the run started. The existing card-run test and the new one both use it, and findOnCard goes away here.

On the production side, the code that words the reconnect message has to know that a stop was sent while the board was silent. Probably it currently judges only by what the board reports on answering: a board that is already at rest reads as "came to rest". Where that choice is made still needs a look. The fix should record the Stop that went out, whether from the button or from the homing's end, and prefer kStoppedByStop over kCameToRest when one did. When the board answers still moving and is stopped then, kStopped remains right.

The click has to reach the board at all while polling is stuck on a silent link. The polling thread now posts its window work instead of synchronizing with the main thread, so the window stays free to serve the Stop click. The new test depends on that. Its ccConnected check guards against the stop arriving only after the drop.

For the homing test I'll change the accepted pair to kStopped or kStoppedByStop and add EXPECT_FALSE on kCameToRest. The rest of that test stays as it is: the screenshots and the no-axis-homed message. For the new test, the timing bounds reuse the existing eventuallyWithEvents waits of 20000 ms for the freeze and reconnect and 5000 ms for the message. The failure output joins texts() so a wrong last word is visible at once.